The quaternion source and the die-body tests don't follow the project's formatting conventions. Single-line function bodies sit on one line, and if/for bodies go without braces. Bring them into line with the house style so later diffs stay clean and consistent. Behaviour stays the same.

Right now the quaternion file writes `length()` and `rotationMatrix4()` as one-line bodies on the signature line. The zero-or-non-finite guard in `normalized()` returns `identity()` without braces. The house style wants function bodies on their own lines after an opening brace, and wants braces on every conditional and loop body. This is purely layout. `length()` still returns the square root of `lengthSquared()`, `normalized()` still falls back to identity when the length is zero or not finite, and `rotationMatrix4()` still wraps `rotationMatrix3()`.

I apply the same treatment to the test file. `pointingUp`'s degenerate-axis check, the settle-call scans and the stepping loops all get braces. Long expressions are rewrapped to the column limit. Nothing else is touched, so no new tests are needed. The existing VollaryDieBody tests should pass unchanged, and that shows semantics were preserved. Other files in the project probably need the same sweep and are worth a look.